Keyword lookup in the formula compiler runs once for every name the scanner reads, and today it walks the entire keyword table with string comparisons each time. Long formulas with many identifiers pay for this. Lookup should cost about the same regardless of table size, with unchanged results.

KeywordRule loops over kKeywords, calls strcmp on each entry, and returns the first matching rule or 0. Each identifier that is not a keyword pays for a comparison against every entry. Because the scanner asks about every name, the cost grows with table size times identifier count. I plan to build a hash index once, keyed by std::string_view over the static k.text strings, so no strings are copied. A function-local static initialised by a lambda keeps construction lazy and thread-safe, and leaves kKeywords as the single source of truth. Sorting the table and doing a binary search would also work, but only if the array stayed ordered, which is easy to break.

One edge case is duplicate texts. The loop returns the first match, and emplace also keeps the first inserted entry, so behaviour matches. A test should check that every keyword maps to its rule, that a non-keyword gives 0, and that prefixes of keywords give 0.